The stock list screen builds its context menu by hand: it creates its own menu, sets the context-menu policy on the grid's view, and maps the click position itself. It also spells out its full product column list inline, including the stock-state icon columns. The basket, balance-orders and order-detail screens repeat the same menu wiring and their own column lists. The stock screen should get the same menu (same entries, same names, same handlers) and the same columns with less local code, so that menus and product columns behave the same across screens and stop drifting apart.

Today StockTab owns a QMenu in m_popstok, parented to the grid. It adds "Sepete Ekle" (S2), a dead "Sipariş Bakiyeleriniz" entry, "Siparişleri Göster" (S3) and "Stok Hareketleri" (StokHareketleri1), with separators between them. It then sets Qt::CustomContextMenu on m_grid->view() and pops the menu up at the viewport-mapped point. Tbakiyesiparisler and BasketTab do the same dance with their own menus. The plumbing is identical each time, so I want DataGrid to own a popup and give out named actions and separators. Each screen should only say which entries it has and what they do.

For the stock screen, each entry becomes m_grid->addPopupAction with the same object name and caption, wired through kit::onUserAction to SatirAc, S3Click and StokHareketGoster as before, with m_grid->addPopupSeparator between them. The dead "Sipariş Bakiyeleriniz" entry has no object name and no handler, so I add it straight to m_grid->popup() to keep the order and captions the user sees. The m_popstok member goes away. Code that reached the menu through the screen probably still needs it, so I keep a popstok() accessor that returns m_grid->popup(). The header needs the member dropped and the accessor declared, and <QAction> is now included directly.

The column list is the other duplication. kolonlariKur lists about forty GridColumns: the DURUM icon column, four depot columns built by the local depo() helper from StockStateIcons::DepoSimgeleri, the OEM and barcode text columns, the RESIM/Y/K icon columns, the centred INDIRIMYAZI, and so on. I move that list into a shared ProductColumns::of(ProductColumns::Window::Stock). The depo() helper, the Kind alias and the StockStateIcons include then leave this file. The one piece that can't move is the FIYATBILGISI painter. It captures this, calls FiyatBilgisi(stok, row) and looks up the visible row in m_grid->view(). So I keep it here as a GridColumn::Painter and attach it to the column whose field is FIYATBILGISI after getting the shared list. CustomerTypeSwitches::apply, setColumns and the OEM1 count summary keep running on the result as before. I prefer a window enum over passing column lists around, because the order screens are getting the same treatment through OrderLineColumns.

SatirAc checks currentDatasetRow against being negative, an inactive dataset, and recordCount, then calls setRecNo(satir + 1). Tbakiyesiparisler has its own odaktakiSatir for the same job. I put this into DataGrid::focusedRow(dataset), which returns false when there is no usable row and otherwise positions the dataset. It has to keep exactly those three guards and the one-based record number. After it, SatirAc still locates by STOK_STOKNO, because the grid may be sorted.

Edge cases: the shared list must keep the old field order, captions, widths, visibility flags and icon tables. Depo4 uses "KRİTİK" and not "KRİTİK SEVİYE", and FIYAT shares the caption "Liste Fiyatı" with LISTEFIYAT1. If the shared list lost its FIYATBILGISI column, my loop would quietly attach no painter, so a test should catch that. Right-clicking with no row selected and then choosing "Sepete Ekle" must still do nothing.

Tests should check that popstok() returns a menu whose actions are S2, separator, the unnamed entry, separator, S3, separator, StokHareketleri1, and that each named action reaches its handler. They should also check that the stock grid's columns match the previous list field by field, with a painter on FIYATBILGISI, and that SatirAc returns early when the dataset is inactive or no row is focused.